When a transfer ends, the status window still shows the old progress text while the "transfer done" or "failed" message box is up. The box holds the window until the user answers it. The window should show the final status before the box appears, so the user sees the outcome behind it.

In StatusMonitor::tick, when the run ends, the code stops the timer, closes the dialled line and sets m_state.statusText to the done or failed message. It then calls showMessage straight away. The controller does not own the window, so nothing repaints between the state change and the modal box. The window keeps drawing the stale text until the box is answered. I want the controller to let its owner know at that point. I will give it an optional callback, stored as a std::function set through a setter, and call it only if one is set. A callback keeps the controller free of Qt. StatusWindow can install one that calls redraw() and then repaint(), since a queued update would not run before the box blocks. Tests without a window just leave the callback unset.

For tests, the message box sink should gain a hook that runs as each box comes up. A test can then check that the status text, and the redraw, already show the final message while the box is still open, for both a zero result and a failing one.